The window's test buttons call each controller procedure directly, and the firmware upgrade is wired up by hand. Meanwhile the command-line runner and the recipe steps each make their own calls to the same procedures. Every test should instead be started through one shared catalogue, so the GUI, the headless runner and recipes all run a test the same way.

Today the window header declares runProcedure, which takes an arbitrary lambda over pb::ProcedureContext. Each click handler includes the procedure headers and passes a closure, for example ConnectAndIdentify or AlarmTest with the captured combo index. btnFirmwareClick bypasses this entirely: it builds a FirmwareJob and drives FirmwareUpgrade inside holdingClose. The result is that the window knows every procedure's signature, and any new test has to be wired up separately in the GUI, the CLI dispatcher and RecipeSteps.

I'll replace runProcedure with runTest, which takes a pb::TestRequest (a TestId plus TestParams). It builds the same ProcedureContext, wraps it in a TestRig together with tsFirmware, and calls pb::RunTest inside holdingClose. That keeps the existing close-hold behaviour. Handlers then fill in TestParams: alarmLevel, command, module fields, and the firmware file, version and buffer pointer. The header includes catalogue/TestRequest.h. The buffer is passed by pointer, so it has to outlive the run. Tests should check that each button maps to the right TestId and parameters, and that a close requested during a run is still deferred.